When the RS-232C or IEEE 1284 tab is selected, the interface page only replaces the settings that lie inside the tab's rectangle. The help area and the main dialog's buttons, such as Execute, stay visible below the page, so the user sees controls that do not belong to the page. The page should take over everything from the tab down, while the controls above the tab (the LAN radio and so on) stay. Returning to the first tab should bring every hidden control back. Cancel on a shown page should still end the main dialog.

Today ShowPrinterPage maps the tab's screen rectangle into client coordinates. On the first switch to a page, it hides each visible child whose top-left corner falls inside that rectangle, skipping the tab and the two pages. Anything whose top-left lies outside the rectangle stays visible. That includes the help area and IDC_EXECUTE, which sit below the tab. The existing test even asserts that IDC_EXECUTE stays visible "below the tab". That assertion encodes the behaviour I now want gone: the page should own everything from the tab's top edge downward.

The simplest rule I can see is to keep only the vertical test. A visible child whose top is above the tab's top stays, and anything at or below it is hidden. I prefer that to listing the help area and buttons by ID, because one positional rule also catches labels and group boxes that were never inside the tab. I also want the "no page" path split out. When the tab isn't 1 or 2, or CreatePage fails, I'll hide any existing pages and restore the saved controls through a small ShowSettingsPage helper, then return early. That lets the rest of the function assume a page is shown: hide the other page, move the shown one into the tab's client area, and show it. m_hiddenSettings is still filled only when empty, so switching between tab 1 and tab 2 doesn't record the page windows or anything twice.

With Execute and the other buttons hidden while a page is up, the page's own IDCANCEL has to end the main dialog. That path probably needs a look in the page code. Tests that finish with a page on screen would otherwise leave the main dialog without its visible buttons. The harness probably needs those buttons to close the dialog, so I'll select tab 0 at the end of the ack-width, unnamed-combo and replies tests.

In the tab test, I'll pin down the following. With the COM page shown, IDC_EXECUTE and IDC_HELP_AREA are hidden and IDC_RADIO_LAN, which sits above the tab, stays visible. After going back to tab 0, IDC_EXECUTE is visible again, and 1060, hidden from the start, stays hidden. Finally, clicking IDCANCEL on the COM page ends the main dialog.